Collecting the items of a chart block goes through three lists on the chart: icons, lines, and all items. Every caller has to empty those lists before the walk and read them afterwards, and some also empty them again when they bail out. This is easy to get wrong: a caller that forgets to clear them sees leftovers from an earlier walk, and a result stays on the chart long after anyone needs it. A walk should hand its results straight back to the caller and leave no state behind on the chart.

Right now `GXChart::collectItems` appends into `listCollectObj`, `listCollectVLines` and `listCollectItems` on the chart and returns a bool saying whether the walk reached its end. In `XMLHandler::setuper` I clear all three lists, walk, then loop over them twice: once to build the `parents` map and check the structure, once to actually hang the items. On the broken path I clear them again before calling `fail`. `buildFromDocument` does the same clear-then-walk dance, and a test copies `listCollectItems` out after calling the walk. The contract ("the caller empties first") lives only in a comment, and the lists sit on the chart as public members.

Two fixes come to mind. One is to have `collectItems` clear the lists itself. The other is to return the results as a value. Clearing inside the walk still leaves shared mutable state on the chart, and a nested or re-entrant walk could still trample an outer caller's results. So I'll return a small `Collected` struct with `icons`, `lines` and `items` in walk order, plus `reached`, which takes over from the old bool. The walk never touches chart members, so I can make `collectItems` static. The internal `Collector` then writes into a `Collected&` instead of a `GXChart&`, and the `clearCollectLists` helper goes away. I'll drop the three list members from the header too, so a stale user fails to compile rather than reading an empty list.

In `setuper` I keep one `const` result, `walk`, and use it for both passes. That matters because the check pass and the hang pass must see exactly the same sequence, and a local value guarantees it. The duplicate check, comparing the size of `collected` against `walk.items.size()`, works unchanged. The clears on the broken path simply disappear, since nothing outlives the function. In `buildFromDocument` the loop variable named `collected` would clash with the new local, so I'll rename the loop variable to `each`. I still need to look over the rest of the project for any other reader of the removed members or of the old bool return.

For tests, the `namedLinksStayInside` case should take `.items` straight from `GXChart::collectItems(...)`. That covers the static call and shows the items come back in a usable form. Reading a document and writing it back should still round-trip, which shows the hanging in `buildFromDocument` still works. It would also be worth pinning down that two walks in a row give independent, non-accumulating results, and that a broken structure is still reported as "Broken chart structure".